The cable voltage-drop form's caption labels are held in members named Label1 through Label4, which say nothing about which field each one captions. Give them descriptive names so the form's code and tests read clearly. Object names and on-screen text must stay unchanged.

In TCabVoltDrop, the four QLabel pointers are Label1, Label2, Label3 and Label4. They caption the cable size list, the length field, the current field and the voltage drop field. Anyone reading makeControls or the tests has to work out which number goes with which field. I'll rename them to sizeCaption, lengthCaption, currentCaption and dropCaption, matching how I'm treating the busbar input panel's labels.

This is a rename of C++ members only. The Qt object names passed to makeLabel and into the caption specs of addFieldRow stay "Label1" through "Label4". Anything that looks these widgets up by name, such as findChild or saved settings, will probably still work. I still need to check that before relying on it.

Several places change together:
- the header
- the makeControls assignments and the .into() targets
- the nameAfterCaption call
- the controlsAsBuilt test

The test should keep checking each caption's text through the new members, so a label attached to the wrong field is caught.